In the browser build, streamed music does not keep playing. The audio backend refills streamed sounds from a background thread, and the web page cannot run that thread. Music in the browser should play continuously, the same as on desktop. This file is also out of step with the moved environment-capture header and the quality settings that now live in one place, so it no longer builds.

Today the page's `tick()` checks that the mode is Playing, then runs the quality frame and `runFrame()`. Nothing in it touches audio. On desktop, `AudioBackend::openStream` starts a `refiller_` thread that loops in `refillUntilStopped`, calling `refillStreams` and binding its own ALC context with `alcSetThreadContext`. That thread must not start under Emscripten, so the browser needs another way to refill. I add a public `refillNow()` to the backend. It takes `lock_`, returns early if there is no `context_`, makes the context current, and refills once. `tick()` calls it every frame, guarded on `soundSystem` and `soundSystem->system` being non-null, because sound may have failed to start.

I could have run the refill inside `runFrame` for every platform. That would duplicate the desktop thread's work, so I keep the call in the page-only tick. This works only if one frame is short next to the streamed buffers' length. A throttled background tab could starve them, and whether that is acceptable still needs a look. Alongside this, the include moves to `frame/EnvironmentCapture.h`, `renderScale` becomes `quality.scale`, and `renderScaleChanged` becomes `quality.wholeClears`. A test should check that a stream in the browser build keeps queuing buffers across frames, and that `md_render_scale` still reports the scale.